The Jacobi eigen-solver's rotation step reads and writes the eigenvector accumulator column by column and updates A with strided column reads, so each rotation is slow on larger matrices. Rotations should touch memory contiguously, with the same results and error behaviour.

Each `rotate` call updates columns p and q of V (row-major), so every access strides by n. The loop over A also reads a[r*n+p] and a[r*n+q], which are column reads. `requalify` likewise reads a[r*n+c] down a column. On big n this is cache-hostile. Two orderings seem possible: V with p and q kept as column indices, or Vᵀ with them as row indices. I choose to store Vᵀ, because then columns p and q of V are the contiguous rows p and q of `vt`, and the rotation arithmetic does not change. Since A stays exactly symmetric, I can read rows p and q in place of columns p and q. I still write the columns, because the pivot search scans rows. `requalify` can read a[c*n+r] instead of a[r*n+c]. That works only because of exact symmetry, so I add that requirement to the `rotate` contract.

The rename from `v` to `vt` has to spread through `diagonalise` and its declaration comment. The identity start value is unchanged, since the transpose of I is I. When building the sorted eigenvector matrix, the column for order[j] now comes from row order[j] of `vt`. A test should check that eigenvalues and eigenvectors match the earlier results bit for bit. The arithmetic per element is the same, so exact equality is the expectation.